Finding where a message body starts still builds a lowercased copy of each line's leading characters just to compare it with "content-type: text/html;" and "content-". I want a case-insensitive prefix test there instead, fast and exact for ASCII prefixes, without breaking Shift-JIS boundary handling.

Today starts_with_nocase runs find_nocase on the first prefix.size() bytes of s. It then walks char_len from the start to confirm the prefix ends on a character boundary. That cost lands on every line scanned, and Body_Lines makes that call up to twice per line once it drops the to_lower(left(...)) comparisons. For an all-ASCII prefix the boundary walk is not needed. A byte of s can match an ASCII prefix byte only if it is ASCII itself, so it is a one-byte character and the next byte starts a new one. By induction every matched position is a character start.

So I compare byte by byte with lower_ascii while the prefix stays ASCII. On the first non-ASCII prefix byte I fall back to the existing find_nocase path with its boundary check. Tests should cover case-differing ASCII matches, lines shorter than the prefix, a double-byte character whose trail byte lies in the ASCII range, and a non-ASCII prefix that would end mid-character.